The desktop tests miss several things users hit at startup. A second launch should bring its alert in front of the first copy's window. That waiting copy must not open the OSC port or start an audio server. When audio capture is refused, the permission window should stay in front of the startup screen and not lose focus to it. On the startup screen, pressing Escape or closing it from the window manager should open the current setup without switching to another. Ctrl+Q should quit from the startup screen and from the Settings window. Each of these needs checking on a real display.

Today the second-launch test only checks that both windows appear and that Return dismisses the alert. Nothing checks which window is on top. Nothing checks that the waiting copy left the port and the audio system alone. The permission test carries a comment that the startup screen comes up and takes the focus, and it only waits for that screen to exist. So the current tests accept the very ordering I want to rule out. No test on a real display covers Escape, the window manager's close, or Ctrl+Q on the startup screen.

For stacking I need the display's real window order, bottom to top, and a check that one window sits above another. Comparing focus through xdotool would not show what is in front. The display helper needs a stacking-order query. It also needs a way to send WM_DELETE_WINDOW as a WM_PROTOCOLS client message, because a key press cannot stand in for the window manager's close. The startup screen sets up its stacking after it maps, so in the permission test I poll with waitUntil rather than check once.

To prove the waiting copy opened no port, binding the test port myself would not work: the first copy already holds it, and a bind attempt says nothing about the second process. Instead I read /proc/<pid>/net/udp and udp6. These list every socket in the network namespace, not only the process's own. So I also read the socket inodes linked from /proc/<pid>/fd and keep only the ones both lists share. readlink can fail and return -1, so the length I hand to QString has to be clamped at zero. The UDP table's tenth field is the inode. To keep the check from passing trivially, I also assert that the first copy does hold a socket. That shows the method finds a real listener.

For audio and OSC I look at what the second copy wrote. Its output must contain neither "Audio:" nor "OSC". First I wait briefly for a marker that never appears, so the pending output is read in before I look.

The startup test loops over three ways, each under SCOPED_TRACE. Each run seeds a store with a current setup and a newer one. For Escape and the window manager's close, the main window must appear and the startup screen must be gone. From the main window, Ctrl+comma opens the separate Settings window, and Ctrl+Q there must end the process with status 0. That probably means the quit shortcut has to work application-wide, not only in the main window. If the main window never shows, I still stop the app with SIGTERM so the store can be checked. At the end, sessions.json must still name the original current setup. For Ctrl+Q on the startup screen itself, the process must exit with 0 and log "Quellor stopped".

The startup controller also needs a quit callback, which its unit tests now count. The update controller gains a hold on restarting while the startup screen is up. The updater reports an update staged by an earlier run. Those parts are covered by their own unit tests. Here the desktop tests pin down what a user sees on screen.